Loading a large saved graph spends much of its time in the connection pass. Nodes that a wide multi slot connects were created long before, are scattered across the heap, and each connection stalls on reading one. Short strings and keys parsed in place also force extra memory reads during key comparisons. Loading should get faster, and the resulting graph and its error reports must stay exactly the same.

Today the constructor creates every node in pass 1. ConnectionOrder(created) then decides the order in which elements are connected, looking only at the created nodes. ConnectSlots and ConnectById then walk each slot's "connect" values and touch each target node cold. Two costs follow. ConnectionOrder needs the ids every element connects, and it probably digs them back out of the DOM, which by then is no longer in cache. Each connection also waits on one node read at a time. I'll gather the integer "connect" ids of each accepted object right after CreateNode, while that object is still hot. They go into one flat vector plus a vector of offsets: ids[first[i]] to ids[first[i+1]]. A skipped element gets an empty range, and a final sentinel offset closes the last range. I'll pass this to ConnectionOrder.

For the stalls, a Prefetch helper issues a hint PrefetchAhead (8) entries ahead in a connect array, for values that are ids of the document. Since it is only a hint, it must never report an error. Non-integer and unknown ids are ignored there, and unknown ids are still reported by ConnectById. Separately, the SAX handler copies strings and keys of at most 13 characters into the value, so key comparisons stop reading from the text. A test should confirm that the ordering, the connections and the diagnostics all match, for documents with skipped elements, non-integer connects, cycles and repeated ids.